The JSON load report and the audit log each dig a setting's before value, read-back value and failure reason out of the load outcome with their own copies of the same lookups. Nothing in the code keeps those copies in step. I want one shared way to ask the outcome about a single setting, so the two reports cannot drift apart.

Right now LoadJson builds a lambda that searches outcome.before and outcome.after by name and wraps the hit in OrderedJson. It picks "not written", "not read back" or "ok" from the notWritten and notChecked lists. Then it loops over outcome.failures, and the last matching ValueProblem overrides that result. LoadAuditChanges repeats the same map finds and the same failures loop. I'll give LoadOutcome per-name accessors instead: Before and After return std::optional<int>, and Failure returns the reason, or an empty string when there is none. I'm keeping the outcome's plain maps and vector rather than changing the struct's data, so other readers of before, after and failures are untouched. The header needs <optional>.

In LoadJson, I'll check Failure first and fall back to the list-based labels only when it is empty. That keeps "a failure wins" and "last match wins". One edge changes: a failure with an empty reason would now show the fallback label instead of a blank. The JSON value lambda maps an empty optional to null, as before. The audit result still ignores notWritten and notChecked. Tests should pin down per-setting results, null before and after values for unread settings, and rolled-back wrapping.